Creating a client from an address can attach that address's unassigned mails to the new client, but today this only happens as part of creating the client. I want to run the same step for a client that already exists and has e-mails. I'd like its mails with no client picked up the same way, with the same question first and the same history entries.

Right now CreateUser does everything in one call. It makes the client, optionally copies the contact block from parsedField, and attaches mails, asking first when `mailIndex` >= 0. The attach part is only reachable through creation. I want it as its own public method, AttachMailsOfAddress, taking the client, the addresses, the mail index and the ask callback. It returns true when at least one mail got attached so callers can decide whether to refresh. CreateUser should then call it, which probably means moving the body out of CreateUser's implementation rather than duplicating it.

The rule I'm writing down: it asks first when `mailIndex` is not -1. Only the client's first address is matched, against the sender for received mails and against any recipient for other mails. Only mails in use with no client are touched, and each one gets the client plus a history entry. Tests should cover a received mail matched by sender, a sent mail matched by recipient, mails already owned staying untouched, a declined ask attaching nothing, and the return value.